The 16-bit colour-keyed row copy in the software texture path picks AVX2 when the CPU has it and SSE2 otherwise. On CPUs with AVX-512 (BW and VL), it still does a read-modify-write of the destination. That makes each blit wait on the stores of the tile just drawn when tiles overlap. I want these CPUs to use a faster path that never reads the destination. I also want a way to cap the instruction level, down to plain scalar code. That lets the paths be compared against each other and tested on any machine, and lets one be avoided if it misbehaves.

Today `keyedRows16` returns early in one case, then under `ALGO_X86` checks `__builtin_cpu_supports("avx2")` once, in a function-local static. It calls `keyedRows16Avx2` if that is true and `keyedRows16Sse2` otherwise. The scalar `keyedRow16Scalar` loop runs only in the non-x86 branch. So on x86 there is no way to run the scalar code, and no way to force SSE2 on an AVX2 machine. The per-CPU choice is fixed for the whole process. The AVX2 and SSE2 helpers probably compare against the key and blend with the existing destination pixels, which means loading `dst` first. When consecutive tiles overlap, those loads depend on stores that were just issued.

With AVX-512BW and VL I can use `_mm256_mask_storeu_epi16` directly. I compare 16 source pixels against the key with `_mm256_cmpneq_epi16_mask` and store only the lanes that differ, so the target is never loaded. I stay at 256-bit width with the VL forms rather than using zmm registers. This keeps the loop shape of the AVX2 version and probably avoids frequency penalties. The tail no longer needs a scalar cleanup. I build a `__mmask16` of `w % 16` low bits, use a masked zero-load so nothing past the row is read, and AND the key compare with that mask through `_mm256_mask_cmpneq_epi16_mask`. When `tail` is zero I skip the block, so `(1u << 0) - 1` never matters. The detection needs both `avx512bw` and `avx512vl`, cached in a static like the AVX2 flag, and the function carries a matching target attribute.

For the cap I add a plain `texture::vectorLevel` integer next to `softwareSurface`, defaulting to 3 so nothing changes unless someone lowers it. At 3 and above the AVX-512 path runs if the CPU supports it. At 2 and above AVX2 runs if supported. At 1 and above SSE2 runs, and below that the scalar loop runs, the same per-row loop the non-x86 branch uses. CPU support still gates the choice, so a level of 3 on an AVX2-only CPU falls back to AVX2. The variable is read on every call, so it can be changed between blits. Whatever sets it, such as an option or environment hook, still needs a look elsewhere.

A test should run each level, 0 through 3, over widths that hit zero, partial and whole-vector tails, for example 1, 15, 16, 17 and 33. It should use several rows with pitch larger than the row. The destination should be pre-filled with a sentinel, and the check is that keyed pixels keep the sentinel while others take the source, byte-identical across levels. It should also confirm that nothing is written past `w` in each row.